The editor and the processor's preparation can race. Some hosts (JUCE's LV2 client among them) prepare the plug-in on their own threads while the message thread opens or closes the editor. The editor currently assumes that never happens when it hooks into or unhooks from sample-rate change notifications. The result is data races on the listener slot and on the stored rate. Opening or closing the editor also holds the audio callback lock on the message thread. The editor should register and unregister safely against a concurrent preparation, and never miss the current rate when it opens.

In the constructor, the editor takes the processor's callback lock, sets the sample-rate listener and reads `currentSampleRate` under it. The destructor takes the same lock, moves the old listener out, clears the slot and frees the listener after the lock. The old comments say why: the plug-in client holds that lock when it prepares again on switching offline rendering, and hosts are assumed not to prepare while they open or close the editor. That assumption fails for a client that prepares on host threads while its message thread manages the editor. Such a preparation probably isn't under the callback lock at all, so the slot and the plain `double` race. Taking the callback lock on the message thread can also stall audio.

The processor is getting its own mutex for the slot. `setSampleRateChangeListener` swaps the listener under it and releases the replaced one afterwards. `prepareToPlay` stores the new rate and copies the listener under that mutex, then calls the copy outside it. `currentSampleRate` becomes atomic. With that in place, the editor no longer needs the callback lock. The constructor just sets the listener and then loads the rate. Either a preparation sees the new listener and posts an update, or it stored its rate before the slot was set, so the load picks it up. A posted update lands on the message thread, which is running this constructor, so it runs after the immediate catch-up. Applying the same rate twice is harmless.

The destructor simply clears the slot, and the manual move-out goes away because the setter already releases the old listener outside the lock. A preparation may have copied the listener just before it was cleared and call that copy afterwards. The copy only posts to the message thread through the safe pointer, so once the editor is gone the update is dropped. `stopTimer` needs no lock, because the editor lives and dies on the message thread where its timer ticks. The header comment on the setter has to describe the new contract.

A test should prepare repeatedly on another thread, alternating rates, while the message thread opens and closes editors. Under ThreadSanitizer and AddressSanitizer it must report nothing. It should also check that an editor opened after a preparation takes on that rate.